When a dust speck sits on or just beside a thin line in the scan, healing damages the line. The fill either paints over the line or carries the ground across it. Repairs near thin lines should leave the line intact, and the exported result should match the clean picture.

This header declares `alongStructure`. Today it can restrict its search to directions within a fixed 60° of a `within` vector. That cosine bound of 0.5 is a constant inside the implementation, so callers cannot tighten it. For a thin line crossing the repair, I want the structure fill to search only along the line's own direction. Pixels close to the line need a narrower cone than pixels further off, because on a slant even nearby directions can reach ground at both ends and carry it across the line. So I am adding a `cone` parameter that defaults to 0.5, which keeps every existing caller at 60°. The file-local constant goes away, and the comment now describes the cone as a cosine.

The caller will detect the line from the ring's tones and pass its direction along with a tighter cone near it. `liftDust` also gets a way to take the median of neighbours in place of the mean. A randomized sweep test should cover both cases, a speck a pixel off a line and an opaque speck on one, and check that the export stays within grain and a few levels of the clean scene.